Google sign-in's loopback listener takes only one redirect. If the browser connects first for something else, such as a favicon, a preconnect or a stray request, the sign-in attempt is spent. The listener should keep serving connections until the real redirect arrives or the overall wait runs out. Each connection should get only a bounded time to send its request.

Today the listener accepts a single connection, racing `accept_once` against the deadline timer. Whatever arrives first is treated as the redirect. A browser often opens extra connections or asks for other paths, and any of these ends the attempt. I want to keep accepting until the deadline and serve each connection on its own. Each request head is classified as this attempt's callback (path "/" with the matching state), another path, or a foreign or missing state. Requests that are not the callback get a plain answer and are passed over. I could have looped the single accept instead, but then one idle connection would block the rest. So every connection runs concurrently on the strand, and each gets its own wait for its head.

That per-connection wait needs a knob. Hooks therefore gains `request_wait`, defaulting to `kRequestWait` as `callback_wait` does. `open_google_auth_with` passes both waits to `take_callback`, bundled in a struct. The header comment should stop calling the listener one-shot. As edge cases, I cap how many connections may wait for their head at once and drop the oldest, and I ignore anything that arrives after the outcome is decided. Tests should check that a favicon request before the redirect does not end the attempt. They should also check that a wrong state is passed over rather than accepted, and that a silent connection times out on the request wait without delaying the real redirect.